When a damaged byte changes the header of a page in a system table, the catalog scan loses that page and the rows on it. It should recover such a page through the page chain of its neighbours. The table's load result should say which pages were recovered this way, so the result can be checked.

Today the header comment walks through how the catalog is read. For a damaged column row it already says the table falls back to its known layout (BuildColumnDescriptors), and CatalogTableLoad records that fallback in knownLayout. There is nothing similar for a page whose header was changed: the scan probably drops or rejects that page, and the load shows no trace of it. I am adding recovery through the neighbouring pages' chain links, via AddChainedPages in page_chain.h. I am making it a list of page ids in CatalogTableLoad, chainedPages, not a bool like knownLayout, because a table can have several such pages and a caller needs to know which ones.

The file comment needs a short paragraph next to the known-layout one. Call sites that build a CatalogTableLoad should fill the vector; I still need to check them. Tests should damage one header byte of a system table page. They should then check that the page's rows return, that rows counts them, and that chainedPages holds exactly that page id and nothing else. A clean run should leave the vector empty.